When the launcher is closed partway through a game update and started again, the progress page forgets what the earlier run already finished. The files that run completed are installed and no longer queued, so the percentage and "done" size start from nearly zero and the total shrinks. The page should keep counting those files as done, as it did before the close. This should hold only while the same release is being fetched.

Today prepareGameResources resets its counters and only counts what is still queued. Pieces left on disk by an earlier run count as done, but whole files that run finished are installed and not queued, so they drop out of both done and total. To get them back, the config file has to remember how large the update was when it began. I'll store that next to the manual-resume flag under download_config: the listed bytes it had to fetch, plus an identity for the release. For the identity I want a SHA-256 hex digest over each version-file entry's name, version, size and md5, not the version string alone, because any change in the file list should count as a different update. On read I check the value rather than trust it. The byte count must parse and be non-negative, and the digest must be exactly 64 characters. Otherwise I return an empty run. setUpdateRun returns whether sync succeeded so the caller can warn. clearUpdateRun writes only when something is actually stored, which avoids needless config writes. setManualResume already syncs.

The caller takes earlier = recorded − total only when the digests match and the recorded size is at least the current total. If a file gets queued again (damaged or gone), the update has grown, so it starts fresh with a new record. With no manager there is nothing to fetch, so the record is cleared. The test needs to pin down two cases. A foreign release's record gets replaced by this release's digest and byte count. A matching release with a larger recorded size shows the difference as done in both the game line and the game bar.